When the page is drawn without GL, a burst of page messages that arrives right after the first paint now peaks 2-3% higher in memory than the same window without our frame-buffer tuning. glibc raises its own thresholds to the size of the first window-sized frame buffer it frees, so those buffers stay in the heap while the burst grows beside them. Also, whether the tuning applies should follow whether the page itself draws without GL (software GL, or GTK has no GL), not only what GTK was asked for. Playback CPU savings must stay.

Today `chooseDrawing` computes `cairo` as `kind == "none"` or `g_glWanted == GlWanted::Software`. When it holds, it calls `watchPaints` on the window. Probably through `watchPaints`, once the window paints frame after frame, `keepFrameBuffers` raises `M_MMAP_THRESHOLD` to 16 MiB and `M_TRIM_THRESHOLD` to 32 MiB so each frame reuses the last one's pages. Until then glibc keeps its own dynamic thresholds, and the comment claims this means a burst of messages while nothing moves peaks no higher than it would otherwise.

That claim misses something. glibc starts at 128 KiB for both thresholds, but when it frees an mmapped chunk above that size, it raises them to that chunk's size. The first paint's buffers are a few MiB each. Freeing one lifts the thresholds, so later buffers come from the brk heap and are not trimmed back. A 20,000-message flood right after the page's first line then builds on top of them and peaks 2-3% higher; pinned thresholds bring that to about 1%. The fix is to set both thresholds explicitly to 128 KiB from the start. An explicit `mallopt` turns glibc's dynamic adjustment off, so every window-sized buffer goes straight back to the system until the paint watcher decides frames are flowing. Then `keepFrameBuffers` overrides the values. I will put this in a small helper next to `keepFrameBuffers` and call it just before `watchPaints`, so the later override always wins.

I considered calling `keepFrameBuffers` earlier, or doing nothing until playback. Both keep memory that idle, message-heavy pages do not need. Pinning to glibc's own initial value changes nothing for small allocations and only stops the upward drift. I also want the condition to match where the frames really pass through this process as bitmaps: whenever the page draws without GL. So I will use the existing `software` flag, which already drives `setHardwareAcceleration(view, "never")`, or `kind == "none"`, in place of the `g_glWanted` check. That probably widens the set slightly, for example when an environment override forces software, and those cases need the same treatment. It is worth checking what sets `software` to be sure. With GPU GL the frames never come through here, so glibc stays untouched. That path must stay free of any `mallopt` call.

The long comment above the helpers needs rewriting to describe both stages and the corrected claim. I will drop the `cairo` name, since the condition is now about software drawing for the page and not about GTK's renderer.

A test should measure peak resident memory for a large message flood right after the first line, with drawing forced without GL, and expect it close to the untuned baseline. It should also confirm that 720p playback CPU stays at the improved level. With GPU drawing, neither threshold should be set.